When a document's open action is an explicit destination whose page lies outside the document, the viewer still tries to go there. Such a destination should simply be ignored. Jumping to an explicit destination should also be reusable from places other than the open action.

Today RunOpenAction refreshes the layout and hands the OpenAction array straight to GoToDestinationArray, with CurrentPage() as the fallback. Nothing checks whether the destination's page exists, so an out-of-range page reference is acted on. The logic is also locked inside the open-action lambda, which means other callers such as bookmarks or links cannot use it.

I'll pull it out into a GoToExplicitDestination method on PageView. That method refreshes the layout, parses the array with pdf::Destination::Parse, and returns early unless pageIndex is at least 0 and below pages_.PageCount(). Only then does it call GoToDestinationArray. I'm checking here instead of inside GoToDestinationArray so that its existing behaviour stays as it is for its other callers. A malformed array still raises from Parse, so the header comment should say so: runtime error 2. Tests should cover a page index of -1, an index equal to PageCount() (the view must not move), and a valid index (the view lands on that page).